Some of our tool tests change the environment of the test process itself before they launch a program. The MPI study tests set Open MPI's run-as-root and oversubscribe variables in a fixture, and the gnuplot test swaps PATH and then restores it. These changes leak into later tests and other threads, and they are never undone if a test stops early. Each launched program should get the settings it needs without the test process's own environment changing. The MPI tests must still run as root with more ranks than cores.

Right now the `MpiStudy` fixture's `SetUp` calls `setenv` for `OMPI_ALLOW_RUN_AS_ROOT`, `OMPI_ALLOW_RUN_AS_ROOT_CONFIRM` and `OMPI_MCA_rmaps_base_oversubscribe`. It never unsets them, so every test that runs afterwards in the same binary inherits them. `MpiRun` then passes `-np`, the rank count and `MPI_STUDY_TOOL` to `RunProgram` with `MPIRUN`, and it counts on mpirun picking those variables up from the inherited environment. The gnuplot test in the study-tool tests has the same habit. It saves `PATH`, sets it to `/nonexistent`, runs, and puts it back, but only if nothing in between returns early.

The harness is changing so that the launched program gets an environment of its own, with its search path given as an argument after the signal. Once that happens, variables set in the test process no longer reach mpirun, so the fixture would do nothing at all. The simplest fix that keeps the intent is to say the same things as mpirun options: `--allow-run-as-root` and `--oversubscribe`, placed ahead of `-np`. This also makes each run describe itself on its command line, not through some state left over from a fixture. I could pass the OMPI variables through the new environment instead, but that needs a way to name arbitrary variables that the harness may not offer. The options are the documented route anyway.

For the path I give mpirun `/usr/bin:/bin`. mpirun probably launches its helper daemons and other tools by name, so it needs some search path. `MPI_STUDY_TOOL` and `MPIRUN` are probably absolute build-time paths, and `simulator` is built from `MB_BINARY_DIR`, so none of them should depend on the search path. I need to confirm this on a machine where mpirun lives somewhere other than those two folders; if it does, the path has to widen. The `whileRunning` argument now sits after the path argument, so `MpiRun` must put it in the new order.

With the fixture gone, `TEST_F` becomes plain `TEST` in all three MPI tests, and `<cstdlib>` is no longer needed there because nothing calls `setenv`. In the gnuplot test, the save-and-restore of `PATH` turns into passing `/nonexistent` as the path, with the default faults, interrupt and `SIGTERM` spelled out before it.

The existing tests already cover the behaviour. The one-two-three-rank comparison only passes if mpirun accepts root and oversubscription, and the fault and stopped-job tests check that a failing stream or a lost rank still leaves results. The gnuplot test still has to see "gnuplot is not installed" and the stale study.svg removed. Together these confirm that the settings reach the child program now that the test process's environment stays untouched.